If the sound server restarts while no alarm is ringing, the alarm engine keeps its old audio output, which can no longer play. Every test or warning sound after that stays silent. Only a ringing alarm is covered by the periodic self-check, so nothing notices the dead output. A warning sound should still be heard after such a restart, played on a freshly opened output. If a new output cannot be opened either, the usual "Audio-Ausgabe nicht verfügbar: …" message should be logged, so the failure is visible rather than silent.

Today AlarmMaschine::abspielen opens an output only when none exists. It then calls ausgabe_->spielen once. If that call fails, it returns without doing anything else. An output whose connection died while idle therefore stays in ausgabe_ indefinitely, and every later Abspielen fails the same way. My plan is to retry once: if spielen fails, call ausgabeNeuOeffnen(), and if that succeeds, play again on the new output. I will compute the repetition count once, as max(wiederholungen, 1), and use the same count and clamped volume for both attempts. I am not adding a health check before playing. The failed spielen already tells me the output is broken, and a single retry cannot loop. If reopening itself fails, ausgabeNeuOeffnen presumably logs the "nicht verfügbar" message, as it does on the first-open path. I still need to check that it drops or replaces ausgabe_ consistently in that case.

To test this, the fake Audio needs a way to break outputs that are already open. I am adding kaputtBis to Audio and passing each Ausgabe its opening number, taken from oeffnungen. spielen returns Fehler "Verbindung unterbrochen" when that number is at most kaputtBis. Setting kaputtBis = oeffnungen then breaks every output opened so far while leaving future ones working, which mimics a server restart. Opening itself is still controlled by oeffnenFehler.

The test plays a warning, marks the current output broken, and plays again. It then expects oeffnungen to be 2 and two entries in wiedergaben, meaning the sound was actually heard on the new output. Next it sets oeffnenFehler, breaks the output again, and plays once more. The log (protokoll) should then contain exactly one "Audio-Ausgabe nicht verfügbar: kein Gerät" line, with nothing logged for the failed spielen itself. The other edits in this file are line-wrapping and comment spacing only.